The grid search behind the matrix singularity fit evaluates twelve Q lanes on every trial, but the grid holds at most ten Q values. The last two lanes are only padded copies and are never chosen. Those lanes still pay for the divisions that dominate the fit's running time, so every trial does wasted work. I want the search to evaluate exactly the grid's ten places. The chosen Q, residual and weight sum must stay exactly as they are now, and the vector and plain builds must still agree bit for bit.

Right now GridSearchBody loads the grid's inverse squared Q values into three 4-wide vectors, so kLanes is 12. For each trial it computes the end-normalisation scale S and the weighted residual R for all twelve lanes, then copies R into a scalar array and scans only the first qs entries. FitMatrixC fills g[kLanes] by repeating QGrid[qs - 1] past qs, so lanes 10 and 11 always duplicate the last real Q. The comment above the body says the divisions bound the fit's time and that a 4-wide divide costs twice a 2-wide one. The third vector therefore spends a full 4-wide divide per point on two useful lanes and two useless ones.

The fix follows the comment's own cost model. I keep two Quads for lanes 0 to 7 and add a 2-wide vector type for lanes 8 and 9, so kLanes becomes 10. I could drop to scalar code for the tail, or use five 2-wide vectors throughout. But two 4-wide vectors plus one 2-wide one cover ten lanes with the fewest divide units: one half-width divide replaces a full-width one. The tail then needs its own grid vector, scale and residual: G2, S2 and R2. G2 is loaded from in.g + 8. In the endNormalised branch S2 gets the same formula as the Quads, otherwise it is set to 1. R2 accumulates w·d² with the same expression shape. I write it at r + 8 after the Quads' eight values, so r keeps its layout and the selection loop is unchanged.

Each lane's arithmetic is the same sequence of operations on the same inputs as before, only at a different vector width. The result per lane should therefore be bitwise identical, and so should the plain build, which the comment says must agree bit for bit. The padding rule for qs below ten still holds: unused places repeat the last Q, and the scan over j < qs never reads them. The scan never reaches index 10 or 11 now, which is fine because those lanes were only copies. I also need qs never to exceed the new kLanes. I'll add a static_assert tying kLanes to kMaxGridQ, so a later change to the grid size can't silently overrun r or g. I should check that kMaxGridQ is in fact 10 and that qs is clamped to it wherever it is set.

The memcpy sizes deserve care. sizeof G is now 64 bytes, covering g[0..7], and G2 takes the 16 bytes at g[8..9]. Since g is exactly kLanes doubles, both loads stay inside the array. Copying R into r uses sizeof R, now eight doubles, so r + 8 is the correct offset for R2.

A test should run the fit across qs from 1 to 10, with endNormalised both true and false. It should check that the chosen Q index, residual and weightSum match the twelve-lane results exactly. It should also check that the vectorised and plain builds produce identical bits. A case where the best residual falls in lane 8 or 9 pins down the new tail.